When a SOAP service answers with an HTTP error status, callers cannot reliably tell a real SOAP fault from a proxy or gateway error page. An empty reply and a broken connection are also easy to confuse with a fault. A fault inside a proper SOAP 1.1 or 1.2 envelope is the service's answer, whether it arrives with status 200 or 500, and should be handled as one. Anything else, such as an HTML "Bad Gateway" page, should be reported as an HTTP failure. That failure message should use the same wording as the rest of the HTTP layer.

Right now `SoapClient::call` sends the request and then raises on transport errors. It then builds its own failure text from `response.status` and `statusText` ("The service answered with the HTTP status …") before it tries to load the body as XML. That wording is duplicated here. The HTTP layer is getting a shared `failure()` text on `Response`, in the form "…estado HTTP 500 (Internal Server Error)", so the SOAP client should use that instead. This is why the existing test's expected substring changes from "HTTP status 404" to "HTTP 404".

What is missing is one clear rule for whether a response is a SOAP fault. I want a free function `isSoapFault(const Response&)`. It returns false straight away when the response carries a transport error or has an empty body. Otherwise it loads the text as XML and looks for a Fault element directly under Envelope/Body, in either the SOAP 1.1 or the SOAP 1.2 namespace. It deliberately ignores the status code. A 500 with a real fault is a fault, and a 200 carrying a 1.2 fault also counts. A 500 wrapping a normal result element is not a fault, and neither is a 502 HTML page. Matching only the full Envelope/Body/Fault path keeps a stray Fault element elsewhere in the document from counting.

The test should check each of these cases: a 1.1 fault at 500, a 1.2 fault at 200, a non-fault envelope at 500, an HTML 502 page, an empty 503, and a body that contains a fault but comes with a ConnectionLost transport error. Callers such as the manifest request probably need to show the HTTP failure text when a response is neither OK nor a fault. How each caller does that still needs a look.